The main window's channel pane still holds an empty, sunken placeholder frame. A real grid only appears if some outside code builds one and hands it over. So the window can't show, edit or refresh channels by itself.

The window should own its channel grid and the channel table behind it, both tied to the one Radio Image. The grid should follow the current language and be refilled after a language switch, an Open or a read from the radio. Edits in the grid should mark the document modified. Undoing an edit so the image matches again should close without a save question.

Today the header declares a `setChannelGrid(QWidget*)` that swaps a generic widget into `picMain`'s layout. If the widget being replaced is the "ChannelGridPlaceholder" frame, it is deleted; any other widget is only hidden. Then `PicGUI` is raised over the new one. The window keeps only an untyped `m_grid`. As a result it cannot refill the grid on a language change, cannot route the commit editor to it, and cannot wire its copy, paste, clear and edit-menu requests.

I will make the window own a `ChannelTable` in a `unique_ptr`. It is built in the constructor right after the language is read from settings, so the `ChannelGrid` created in `buildPanes` can bind to it. The header now needs `channels/channel_table.h` and a forward declaration of `ChannelGrid`. I'm choosing to own the grid rather than keep the injection hook. The hook needed the "fill once and take the saved image" dance from whoever supplied the grid. It also left a typed accessor impossible.

The commit editor now defaults to the grid's `commitEditor`, though `setCommitEditor` can still override it. `setLanguage` forwards the language to the grid and then resyncs the Manual check. A new `fillChannelTable` refills the grid and resyncs the Manual check; the callers are the Open and radio-read paths. `mnuSet_GUI_Click` can focus the grid without a null check.

Tests should cover four things:
- The grid lives in `picMain` under the object name "ChannelGrid".
- F1 follows the help context that the grid publishes for the Power column, which is 7011.
- Typing "145.5" into a receive cell formats as "145.50000" and marks the document modified.
- Emptying that cell again leaves the document unmodified, so closing asks nothing.